The game has no saved games. Players cannot write out where they are and come back to it later, and a load menu has nothing to list. I want the full game state, meaning the scenes in every layer, their per-scene state, the globals and the few fast game-specific values, written to a file per save slot and read back exactly. A file that is missing or refused must leave the running game as it was. A load screen also needs to read a save's scene name and fast values without loading it, and to update those two fields in place.

The class manages the scene slots, the per-scene CSceneState, the player settings, sound volumes and dragged sprites. All of that lives only in memory, so quitting loses it. Any save has to reach every one of those pieces. I want one intermediate object, CSavedGame, that the class fills on save and reads from on restore. That keeps the file format apart from the live structures. It also lets a restore read and check the entire file before changing anything, so a bad or missing file makes restoreGameStateFrom return false and nothing is touched.

I do not want a restore to replace scenes in the middle of a frame, because the command that asks for it is itself running inside a scene that would be torn down. So the restore runs at the start of a frame. m_restoring is set while the scenes are inserted again, and m_restoredThisFrame stays set for the rest of that frame so other code can skip work that would undo the restore. After the commit, the saved commands are replayed into each scene state, and the layers are rebuilt against the names they held before. relayerAfterRestore reports whether any scene actually had to be loaded again, and layers that already hold the right scene are probably left as they are. Sprites being dragged have to be released before the state is gathered, or the save would capture a half-finished drag. A load menu only needs the header, so checking a save reads just that. Changing the scene name or the fast values goes through one helper that reads the header, applies a change callback and writes it back.

This also needs the CSavedGame type, the implementation, and probably bindings from the script side. Tests should cover a save and restore round trip that brings back identical scene and global state, a missing file that returns false with the game unchanged, header patches that change only the targeted field, and both flags clearing on the following frame.